`korvane flash` refuses more than one `--port` ("one --port at a time"). On a production bench with several boards on several serial ports, this means flashing them one after another, or juggling separate terminals. I want one `korvane flash` given several `--port` options to flash all of them at once and show what each port is doing. On a terminal that should be one live line per port; in a log it should be readable lines marked with their port. `--json`, the record file and the exit status should still make sense for the run as a whole.

Right now `FlashCommand` rejects a second port as a usage error. With a single port it exports that port as `CE_COM6` and runs one flash in-process. `CFlashReport` prints to standard output either the human lines (slave headers and shown text) or one JSON object per slave. It draws a progress line on standard error when that is a terminal and `--quiet` is off. Everything here assumes one port per process: the port travels through an environment variable, and `g_slaveProtocol` and the console sink are globals.

Because of that, I'd rather not run several stacks side by side inside one process. The parent should run one `korvane flash` per port and collect their output. The existing single-port path then stays the engine. Each child gets its own `CE_COM6` and its own globals, and the parent only has to draw. The gang runner and view, `RunGang`, `CGangView` and `GangExitCode`, live in their own files. In this command I only branch to them when more than one port is given, and build a view that knows whether standard output is a terminal and whether `--json` was asked for.

The parent must not have to guess what a child's human output means. So a child that finds `KORVANE_GANG_CHILD` in its environment writes every stdout line with a one-letter tag: L for header and status text, P with "done total" for progress, R for the record JSON. The child never draws its own progress line on stderr, since several children doing that would fight over one terminal. Standard error stays plain, so the one-line failure messages still reach the log unchanged. To keep all of this in one place, I'm folding the header and shown-text printing into one helper. That helper clears the progress line and then either tags the text, prints it, or drops it under `--json`.

Some edge cases follow from this. A child always sends its L lines and its R record, whatever `--json` says, because the parent's view decides what reaches the user. A record could otherwise be lost just because the child was started with `--json`. The record file is now opened before the port-count check, so an unusable record path is a usage error before any port starts. Whether the children or the parent append to that file in a gang still needs a look in the runner, so records are neither missed nor written twice.

The console sink deduplicates repeated maintainer messages only while no slave protocol exists. The protocol object can probably exist before its transport is open, and while it waits, a child retrying its port would repeat the same message over and over. That matters more now that several children share one stderr. So I'll treat the stack as standing only when `g_slaveProtocol` exists and its `GetTransport()` is non-null, and deduplicate otherwise.

Tests should pin down several things. With the variable set, every stdout line starts with a tag and a space, progress reads "P done total", and a slave ends with "R" and its JSON. Stderr failure lines look the same with or without the variable, and no progress line is drawn on stderr. Without the variable, the human, JSON and quiet behaviour is unchanged. Two ports no longer give a usage error, and the exit code comes from the combined gang result. A bad record path fails before any child starts, and identical console messages are deduplicated while the protocol has no transport.